`mqctl channel add` and `mqctl channel del` fail unhelpfully. When the registry turns a request down, both commands just print the channel name and a generic "channel request" result. The user can't tell whether the channel already exists, isn't registered, or the request itself was malformed. Worse, `channel del` removes a channel that still has entries queued, held or failed. Those entries are then stranded: no reader asks for them, and list refuses the name.

The commands should say why a request was refused. A delete should be refused while the channel still holds entries, saying how many and of which kind, and `--force` should remove it anyway.

Today `RunChannelAdd` passes its three positional words and the flag letter to `cChannel::Add`. `RunChannelDel` passes the name to `cChannel::Del`. On any failure, both call `PrintResultError` with "channel " plus the raw name. `MQ_ERR_CHANNEL_REQUEST` covers several distinct situations: a malformed request, a duplicate, or a missing channel. So the printed line can't tell them apart. The name also goes out unfiltered, even though other commands route user-supplied names through `Printable`. Nothing on the delete path looks at the queue store, so removing a channel that still holds entries silently strands them.

For the add refusal, I don't want to reimplement the registry's rules in mqctl, because they would drift. `mqcommon::RegistrationProblem` judges the same channel, application, direction and flag. It either returns a description or nothing, so I ask it first. If it has no complaint, the most likely cause is a duplicate, and I check that with `IsExist`. Otherwise I fall back to "refused (the log says why)". For a failed delete, `IsExist` likewise separates "not registered" from a refusal whose reason is only in the log. I keep `flag.empty() ? '\0' : flag[0]` in one variable so that `Add` and the explanation see the same letter.

The bigger piece is guarding the delete. Before calling `Del`, I open the store through `OpenStore` and ask `mqadmin::CountEntries` for per-channel counts. I then sum queued, held and failed for rows whose channel matches. I match with `strcasecmp` rather than equality, and I add up every matching row instead of taking the first one. Channel names are probably compared without regard to case elsewhere; the new stranded check in the diagnostics does the same. A store holding the name in two spellings must not slip past.

Leased entries are already counted among the queued ones, so I don't add them separately. If the store can't be opened or counted, I refuse rather than delete blind; the user can still pass `--force`. An alternative would be to cascade-delete the entries along with the channel, but that destroys messages on what looks like a registry edit. Instead the refusal names the remedies: let readers drain the channel, run `mqctl delete ALL <name>`, or pass `--force`. With `--force` the count is skipped entirely, so a broken store can't block cleanup of the registry.

The refusal message gives the total with singular or plural ("entry"/"entries") and the three counts, and every name goes through `Printable`. Elsewhere the argument parser must accept `force` for `channel del`; I still need to check how options are declared, and also the usage and help text. The diagnostics' stranded-entries check covers channels already removed before this guard existed.

Tests should pin down several cases:
- Deleting a channel with one queued entry is refused with "still holds 1 entry (1 queued, 0 held, 0 failed)", and the channel stays registered.
- The same delete with `--force` succeeds.
- An empty channel deletes without the flag.
- A channel whose entries are stored under a different letter case is still refused.
- Adding an existing channel reports "already registered".
- An invalid direction reports the text `RegistrationProblem` gives.
- Deleting an unknown name reports "not registered".
- A name containing a control character comes out escaped in each of these messages.